When a movie is too large to hold in memory, the player writes a private copy into the program's own temporary folder and deletes it when the copy is no longer needed. If the program crashes or is killed, these copies stay on disk, and that folder may not be on this computer's own storage: the home can lie on a network share. Large movie copies should go only to the computer's own temporary storage, and they should never outlive the program, whether it exits cleanly or not.

Today CopyWriter::start asks the folders helpers for the instance folder and the program's temp folder, makes sure the folder exists and is private, and opens a QTemporaryFile named movie-XXXXXX with the movie's suffix, with auto-removal turned off. LocalCopy holds that path and calls QFile::remove in its destructor. LocalCopyFile opens the copy by its path. Removal therefore depends on a destructor running. A crash, a kill or an abort leaves a full-sized movie file behind, and because the folder is derived from the program's own folders, it can end up on a share instead of local storage.

My plan is to make the copy a file that never has a name, or loses it at once, so that it exists only as an open descriptor and the system reclaims it however the program ends. In QDir::tempPath() I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some file systems or kernels cannot make unnamed files, so I fall back to mkostemp on a template in the same folder and unlink it immediately. If that unlink fails, I close the descriptor and report errno, because a named leftover is exactly what I am trying to avoid. LocalCopy then owns an int descriptor and closes it in its destructor. CopyWriter owns its descriptor until finish hands it over, and is made non-copyable, because two owners would close the same descriptor.

Writing moves from QFile to ::write. I retry on EINTR. A zero return becomes ENOSPC, so the existing "no room" reason still comes through. There is no flush step any more, because nothing is buffered in user space.

The reader needs its own file position: the writer's position sits at the end of the file, and the multimedia device must read from the start. finish therefore reopens the copy read-only through /proc/self/fd/N and closes the writer's descriptor. Where that link does not exist, it seeks the writer's descriptor back to 0 and hands that over instead. LocalCopyFile overrides open to call QFile::open on the descriptor with DontCloseHandle, so the QFile never closes what LocalCopy owns. Its destructor still closes the device before the shared copy is released.

One thing is lost: the movie's suffix no longer reaches the back end, since the file has no name. The old comment said the back end might use the suffix to recognise the movie's format. I think that is acceptable, because the back end probably detects the format from the content, but the playback test with the large AVI will tell me.

Several callers change with it. start no longer needs the movie path, so both calls in readMovie drop it. MoviePlayer::localCopy() now returns the descriptor, or -1 when there is none, and its declaration has to follow. The test that checked the path, the folder and a directory listing must switch to descriptors. It should resolve /proc/self/fd/N for the handed-over descriptor and check that the target starts with QDir::tempPath() plus a slash and ends with " (deleted)". It should fstat the descriptor and compare the size with the movie's size. It should count how many such unnamed descriptors the process holds before and after playback starts and expect exactly one more. While the card is held, localCopy() should still return the same descriptor. After stopmovie, localCopy() should go back to -1 and the count should return to what it was before. The folders include becomes unused here, so I drop it.